Where the open-log dialog starts depends on which front-end is running. Only the Qt dialog remembers the folder of the last chosen file and falls back to the home folder when the drive-letter start folder does not exist. Any other front-end gets that fixed start folder as is. I want the same behaviour everywhere. Start in the fixed folder if it exists. Otherwise start where the user last chose a file, as long as that folder still exists. Otherwise start in the home folder. Otherwise let the dialog decide. Someone opening several logs from one folder should not have to walk back there each time.

Today `OpenLog` takes a `log::LogStore&` and passes `OpenFilter` and the constant `OpenFolder`, "a:\\home\\", straight to `dialogs.ChooseOpenFile`. `Run` forwards the same store. Nothing in the UI layer keeps any memory between opens. The Qt dialog tests show that `QtDialogs` remembers the last chosen folder itself and falls back to `QDir::homePath()` when the given folder is missing. So that policy lives inside one front-end's dialog object. Any other `Dialogs` implementation, including the fake in these tests, just receives "a:\\home\\", which is not a folder on this system.

The decision belongs to the program, not the dialog. I'll introduce a small state struct that lives from start-up to exit. It holds the one `LogStore` and the folder of the last file chosen, which is empty before the first choice. `Run` and `OpenLog` take that struct instead of the bare store. Inside `Run` a const reference to the store keeps the export calls unchanged. I prefer this to a static inside `OpenLog` or a member on the dialogs. A static would leak between tests. A dialogs member would recreate the per-front-end split I am trying to remove.

The choice itself becomes a pure function, `StartFolder(asked, last, home, isFolder)`. It returns the first non-empty candidate that `isFolder` accepts, or empty so the dialog picks its own start. Passing `isFolder` as a plain function pointer lets me test the order with a fake set of folders and no real filesystem. An empty candidate is never passed to `isFolder`, because an empty path would mean the current folder and could wrongly count as existing. `OpenLog` calls it with `OpenFolder`, the remembered folder, `platform::HomeFolder()` and `platform::IsFolder`.

There are some edge cases on when to remember. A cancelled dialog returns an empty path and must change nothing, so the return happens before any update. A chosen file that turns out not to be a log still records its folder. The user was there, and the next file is probably beside it, so the folder is stored before `LoadLogFile` runs, whatever the outcome. If the remembered folder is later deleted, `StartFolder` skips it and home comes back. It is checked again on every open rather than cleared.

Other code has to follow. The `LoadLogTest` fixture now owns the state struct and keeps a reference to its store. Its assertion that `initialFolder` equals "a:\\home\\" no longer holds, since that path isn't a folder here and is never passed on. The same goes for the `RunTest` open case. The Qt dialog test shrinks to checking that the dialog goes to the folder it is given. Its last-folder test moves into this file. The `QtDialogs` implementation probably should drop its own memory and fallback, and I still need to look at it. Whatever constructs the store at start-up and calls `Run` will need to build the state struct instead.

The tests should pin down several things. A table for `StartFolder` covers asked beating last, last beating home, home when last is missing or empty, and empty when nothing exists. An empty name must never be queried even if "" would count as a folder. An integration test drives `OpenLog` through the fake dialogs on a real temp folder with Japanese and "&" in the names. It skips when there is no home folder and asserts that `OpenFolder` isn't one here. It checks, in order: home first; the log's folder after a load; unchanged after a cancel; the folder of a non-log file, with its one error message; and home again once the folder is removed.